The position resolvers take an optional origin, and a four-argument call is easy to mix up with the four-argument display form, which treats container size 0 as the current drawing target. We want every caller to give the origin explicitly, so an omitted origin cannot pick the wrong overload.

The header declares ResolveXPosition and ResolveYPosition with a defaulted origin of 0. A call with four arguments therefore compiles against either this declaration or the four-argument form in display/positions.h, which reads a container size of 0 as the current drawing target. In EvMakeButton, x and y are resolved against the picture size with anchor 0.0 and no origin. Reading that call, I cannot tell which meaning was intended, and a change to includes could quietly switch it. I drop the default so the two forms differ by arity, and I pass 0 everywhere the default was relied on. That keeps behaviour the same while making the intent visible.

Removing the default means every four-argument caller must change. That covers ResolveDisplayX and ResolveDisplayY, the brush PixelX and PixelY helpers, the plain text, formatted text and text object paths, and the position test rows. Any other callers still need a look. The button's bounds check on right and bottom stays as it is. The existing tests with origin 0 should still pass unchanged, and the case with origin 7 already pins down that the origin is added.